The crash reporter tests build their scratch folder from the system temp directory and the process id, then delete it by hand in SetUp and TearDown. Other test suites do the same thing in their own way. Make this fixture use the same shared, self-cleaning temporary folder helper as the other suites. That way names never collide and cleanup happens in one place.

Right now CrashReporterTest::SetUp builds folder_ as a path under fs::temp_directory_path() named "vantri_crash_" plus getpid(). It calls remove_all on that path first and again in TearDown. The name depends only on the pid, so two runs can collide. The cleanup code is also copied into every suite, and each copy varies a little: some use mkdtemp, some skip cleanup on failure. The other test suites are moving to a shared test_support::TempFolder from testing/temp_folder.h, so this fixture should use it as well.

I'll add a TempFolder member named temp_ and set folder_ to temp_ / "crash". That relies on the helper's operator/, which the tutorial test also uses. Then TearDown can go, because the member's destructor deletes the tree. The "crash" subfolder does not exist at first. The crash reporter probably creates it, but I still need to check that it handles a missing folder. Existing tests should keep checking that reports land in folder_, and nothing should be left behind after the run.